The chunked-body fuzz target says more than it needs to. Re-encoding a decoded body, the checks on that result, and the loop over truncation points each take several statements where one expression would do. Sibling fuzz targets and unit tests are being tightened the same way. I want this target shorter and easier to read while checking exactly the same properties. Nothing it catches today should be lost, and any future failure should still point clearly to which property broke.

Today `rechunk` builds each chunk in several appends. The size goes in hex, then the `;name=value` extension on odd-numbered pieces, then CR LF, the data slice and CR LF. A separate append adds the `0\r\n\r\n` terminator before the return. I can write each chunk as a single concatenation. The extension test becomes a ternary on `(pos / pieceSize) % 2`, and since `pos` and `pieceSize` are non-negative that matches the existing `== 1` test. The terminator can go straight into the return expression. Both ternary branches are string literals, so they decay to the same pointer type and the concatenation still yields a QByteArray.

In `LLVMFuzzerTestOneInput`, the round-trip checks on `again` can join into one `FUZZ_CHECK` with `&&`. The "an Ok cut means the whole is Ok with the same body" check is an implication, so it can become `part.status != Status::Ok || (...)`. The named `cuts` array can become a braced list in the range-for. All elements must then share one type for the initializer list to deduce, so I cast the steered cut to `qsizetype`. The `cut < 0 || cut >= chunked.size()` guard stays. It still skips `chunked.size() - 1` on empty input and any cut that equals the full length.

The tradeoff is granularity. A merged check no longer shows which half failed. I accept that because each merged check tests a single property, and the inputs can be re-run to tell the halves apart. This is the same style the other fuzz targets are taking. I keep the comment on truncation but shorten it. The test is the fuzz target itself. Its corpus should still pass unchanged, since the logic and the input-derived values such as `steer % 64 + 1` are the same.